In the phase image window, the command buttons in the right-hand column keep some room between each caption and the button's edges. That room is worked out only once, when the window is built, from the font in use at that moment. If the user gives the whole program a different font afterwards, such as a bolder one or a larger one, the buttons and the positions they share keep their old minimum sizes. Captions can then run into the edges or be cut off. The room should follow whatever font and caption the buttons have now.

Today `Button` creates a plain QPushButton and calls `setMinimumWidth` once, using the sizeHint width plus two average character widths in the button's current font. `BuildCommandColumn` groups several buttons into one "place" widget, because only one of them shows at a time. It takes the largest sizeHint height and the largest minimumWidth of that group and fixes them with `place->setMinimumSize`. All of these are fixed numbers worked out at build time. When QApplication::setFont later sends a bolder or larger font to the widgets, the sizeHints grow but the stored minimums do not. The layout can then squeeze a button below what its caption needs.

I could catch FontChange and StyleChange in an event filter and recompute the sizes, as the batch window now does for its grid columns. But these are per-widget sizes, so it is cleaner to let the widgets report them on request. A small QPushButton subclass overrides `minimumSizeHint` to return the sizeHint width plus the two character margins, with the sizeHint height. It is measured from fontMetrics() and the caption every time it is asked. The layout honours minimumSizeHint whenever no explicit minimum is set, so dropping the stored setMinimumWidth lets the hint take over.

The place widget also gets its own `minimumSizeHint`. It takes the largest width and largest height over its direct-child buttons, hidden ones included, so nothing jumps when one command replaces another. Its `sizeHint` is at least that size. Hidden children matter here: the layout ignores invisible widgets, so asking the layout alone would shrink the place to the visible button. Changing a font or caption invalidates the button's geometry, which should probably reach the place's layout and lead to a fresh query. That still needs a check for hidden buttons. The `Button` helper's signature stays the same, so callers elsewhere are not affected.

The test should click into the state where `cmdReturn` shows, then set the program font to the original, a bold version, and a version 1.5 times larger. For each one it waits until the font has reached the buttons and the layout has settled. It then asserts that every visible button leaves at least one average character width between each side of its caption (ampersand mnemonics stripped) and the button's edge. At the end it restores the original font.